When the app connects, the node config is parsed and re-serialised several times. It is dumped to text for node-auth injection, parsed again to be transformed, parsed again to check whether TUN is on, and parsed again when the controller secret is set. Each step also carries its own idea of where Clash and sing-box keep the controller, the TUN block and the ports. The document should be read once and rewritten in place by each step. Every step should agree on one per-dialect description of where things live. The existing text-based entry points must keep behaving as they do now.

Today the header offers only text-in, text-out operations. transformCoreConfig takes a string, withControllerSecret returns an optional string, and controllerSettingsOf reads an ordered_json. The caller in the connection service turns the node JSON into a QString, injects auth, transforms the text, and then inspects TUN on that text. The transformer hard-codes Clash and sing-box names such as "tun", "mixed-port", "inbounds", "mixed", "http" and "socks". A separate checker keeps its own rule table with the same paths. The depth bound kMaxConfigDepth is a local 256, so the encoder and any shared document type could disagree on it.

I plan to lean on a shared core_config::Document that carries the parsed JSON and its dialect table. I'll add overloads that work on it in place: transformCoreDocument, setControllerSecret, controllerSettingsOf(Document), tunRequested and disableTun. kMaxConfigDepth becomes an alias of core_config::kMaxDepth so there is a single bound. The text functions stay as thin wrappers, and transformCoreConfig returns the input unchanged on failure, so existing callers and tests still hold. I'm not keeping both string and document paths alive in the service, because that is exactly how the repeated parsing crept in.

Edge cases need care. A document that is not a JSON object is left alone, and failure says why only when the input is not JSON at all. A rewrite that fails must leave the document untouched. The text field stays empty when working on a document. tunRequested is true only when "enable" is exactly true, and disableTun returns true whenever a "tun" object exists. Tests should pin these down, check that the text and document paths give identical output for both dialects, and confirm the controller lands under experimental.clash_api for sing-box. The service and the config checker's rule table probably need to move onto the dialect table as well.